When encrypting a file and the write fails because the file-size limit is hit (for example under `ulimit -f`), the CLI should refuse cleanly. It should report "Disk full while accessing <target>. File too large." and exit with status 1. It should leave no partial output behind, the same as every other refusal.

The refusal table in CliRefusals runs each case in a fresh temp dir. It checks the status and the stderr message, and it checks that the directory listing is unchanged. Right now the placeholder for the temp dir path is replaced only when a message starts with "{}". The new case needs the path in the middle, after "Disk full while accessing ". So I widen the substitution to find "{}" anywhere and replace the first match. This keeps the existing leading-placeholder cases working. I am not adding a new placeholder syntax or a second field, because a single find and replace is the smallest change that fits the table's shape.

The case writes a 9000-byte `big` file in setup. It then runs `ulimit -f 4` and encrypts to `b`, so the write exceeds the limit partway through. The test pins down three things: status 1, the exact "File too large." wording after the path, and that `b` does not remain afterwards. The shell has to get past SIGXFSZ without being killed. The tool probably ignores that signal, or else the error has to be mapped to this message; that still needs a look in the CLI's write path.